When a sidecar's guardian process dies, for example because the OOM killer takes it, `priamctl status` prints no Guardian row at all. The operator cannot tell that nothing will stop the sidecar or clear secrets on disk if the owning host dies. Status should say so plainly, while the sidecar keeps serving answers.

Today SidecarStatusTable adds a Guardian row only when state.guardian is known. It then describes the process as one that "stops the sidecar and removes the secrets if the owner dies". When there is no guardian the row is simply left out, so "killed" reads the same as "not applicable". I want an explicit "none: …" row, but only when it matters. That is when the owner's sidecar is actually running, meaning a sidecar in state.sidecars marked owners whose pid equals state.recordedSidecar. If no owned sidecar runs, there is nothing left unguarded and the row should stay absent. I'll put that check in a small helper and keep the message in a constant, beside the secrets warning.

The test goes in the Signals suite, after the status check that already sees a guardian. It SIGKILLs the guardian child of the first run and waits until ChildrenOf finds none. Then it pins the exact Guardian line text and checks that "Answers info  yes" still appears, to show the sidecar still serves.